Tests that need reproducible randomness currently have to replace the kernel's rnd hook with their own Mersenne Twister and bit-shifting formula, duplicating the platform's generator logic. Tests should be able to seed the platform's real generator directly, so seeded runs exercise the same code path as production.

Today RealRandomize seeds Generator() with a mix of the system clock and steady clock, and Rnd goes through Kernel().rnd. The only way for a caller to get deterministic numbers is to swap out both randomize and rnd. The self-play test's SeededRandom does exactly that: it keeps its own std::mt19937_64, converts its output to a double itself, and reseeds it from the randomize hook. That duplicates the real rnd conversion and means golden games don't test the production generator at all.

I'll add a public platform::Seed(std::uint64_t) that seeds Generator(), and have RealRandomize call it so the seeding logic lives in one place. The alternative of exposing Generator() itself would leak the engine type to callers, so I won't do that. The test then only replaces randomize with a lambda that calls Seed(seed_), and it can drop its generator, its rnd replacement and the <random> include. It still needs <functional> for the remaining std::function. The declaration probably goes in the platform header, which needs a check. The golden games' expected values may change if real rnd differs from the test's old formula, so the tests should pin down that the same seed gives the same game.